Pictures loaded for the window, panels, the scene picture and counters are always cut to a fixed largest area of 1920 by 1200 pixels, whatever size the item really has. A small item holds far more pixels than it needs. An item larger than that can't get more detail. Fit and stretch are kept whole alike, so stretched pictures lose their own proportions. Each item should hold only what its own area and wrap mode need, and should read the file again when it later needs more.

Today `WrappedPictureLimit` takes a `largest` size that defaults to `LargestPictureArea`, and it copies that straight into the box. It maps iwFit, iwStretch and iwPlace all to `TKeep::Whole`, iwOriginal and iwTile to TopLeft, and iwCenter to Centre. So every item asks for the same cut, whatever its size. I'll make it take the item's actual `area` and drop the constant. An empty or zero area would give an empty box that lets the whole picture through, so I'll expand the area to at least 1×1. Fit and place scale proportionally, so they keep `Fit`. Stretch scales each side on its own, so it keeps `EachSide`. That way a stretched picture is not squeezed into the aspect of the box.

Because the area can grow, an item has to remember where its reduced picture came from. I'm adding `TPictureFromFile`. Its `Took` records the file, the full size and the limit, but only when the result is Loaded and Reduced; otherwise it clears itself, since the picture is already complete. `NeedsReading` compares `KeptPictureSize(fullSize, now)` with what is held. It asks for a new read when the keep kind changes, because another placement means other pixels. It also asks when either wanted side is larger than the held one. A smaller want is served by scaling what is held.

Callers that relied on the default argument must now pass a real area. The counter setting page moves to per-glyph limits with a re-read hook in the same spirit. Tests should pin the 1×1 floor, the mode-to-keep mapping, and `NeedsReading` for equal, smaller, larger and changed-keep cases.